The web app server silently drops any command that arrives while its export is being rebuilt, including a user's write. Once the server has begun to stop, a write goes nowhere and the app hears nothing. One user's devices can also fill every logged-in slot and lock everyone else out. Separately, apps that have not logged in are counted against the same cap as logged-in ones.

Commands during a rebuild should wait briefly rather than vanish. A refused write should get an answer ("server stopping"). A full server should make room for another user, or answer "too many connections".

Today `WEBAPP_on_data_read_server` returns 0 at once when `reread` is set, so a command that arrives during a rebuild is lost with no answer. The export is swapped whole under `m_export_lock`, so a command that waits until the rebuild ends will see either the old export or the new one, never a half-built one. I'll have the command block on a condition variable tied to `m_export_lock`. The wait has a bounded timeout, after which the command is served with the export there is. It also stops when the server is closing. Rebuilding the export inside the read path would also work, but it would tie a connection's thread to the reread work. Waiting is simpler. I'll count the waiters in an atomic so tests can see that a command is parked.

A lost wakeup is the edge case here. `Thread_Cycle` must clear `reread` while holding `m_export_lock` and then call `notify_all`. Otherwise a waiter could check the predicate, find `reread` still set, and miss the clear. `close()` needs the same care. It sets the closing flag under the lock and notifies before the base class tears down, so a waiting command finishes and its connection can end instead of hanging for the whole timeout.

Admission has two problems. First, `kWebappShape` gives a total of `kMaxClients`, so connections that have not logged in compete with logged-in ones. A panel-full building could then refuse a fresh connection that only wants to log in. The total should be `kMaxClients + kMaxUnauthenticated`, so a new connection is always taken beside the logged-in ones. Second, the cap on logged-in connections has to be enforced at log-in, in `command_auth`, while `m_clients_lock` is held.

I'll build a view of the other live, authenticated clients, numbering each distinct user. Each client's idle time comes from `last_active`, or from `accepted` when the client has never sent anything. I'll pass that view to `Admission_Decide` with a cap of `kMaxClients` only. The intent is that at the cap, the longest-idle connection of the user holding the most gives way, and only when that user holds more than the newcomer's user would. Whether `Admission_Decide` already takes a user number and decides this way still needs a look. Any evicted client is logged at notice level and shut down. If nothing can give way, the log-in is refused with a logged line. The answer then carries `value` false and the error "too many connections", and the connection ends by returning -1.

Idle-longest only means something if `Serve` refreshes `last_active` on every read, so I'll add that. While I'm in `command_auth`, the comment about the throttle table should read that a pushed-out made-up name keeps its budget, so it is refused just as a spent real name is.

For writes, `Write_Unit` now reports whether the write was taken. When it reports false, `command_knx_write` answers `cmd_knx_write_response` with the address, `value` false and the error "server stopping", in the same form as the other refusals. It then returns before the local echo for an internal address, so even that echo does not happen.

Tests should pin the following:
- A write while the doors are shut is answered with that error, for a bus address and for an internal one, and nothing is routed.
- At the cap, another user's log-in displaces the dominant user's longest-idle connection.
- A log-in that cannot find room gets "too many connections".
- A command during a rebuild waits and is then served, which the waiter count can confirm.